Mistakes in dialog markup mostly pass silently today. A widget left unclosed, a stray or misordered end tag, an attribute a widget does not know, or a value that does not fit (a bad on= of an action, a non-word exit, "yes" for a true/false setting) either says nothing or at best gives a bare debug line with no position. Authors need each such mistake reported with the markup line it sits on. The reports should go to the --debug output and also be kept with the dialog's extras, so that other tools can show them to the author.

The walk over the cleaned markup in this file reports almost nothing. Elements::open closes any open element that holds no children without a word, and Elements::close drops an end tag that does not name the innermost element. close_all ends whatever is still open at the end, also without a word. The few messages that do exist are bare g_debug calls. These are the unknown element, the second OK or Cancel button, a duplicated name, and the on= check in Actions::take. None of them carries a line number, and none is kept anywhere. The walk also has no idea which markup line it is on, because it reads the cleaned text, whose lines no longer match the source.

So the first need is a line per cleaned line. The transformer can count newlines in the markup up to each of origins.line_starts. It then passes the result to build_layout as a span<const int>, and Walk::run sets at_ from it for every line. If the span is shorter than expected, I fall back to index + 1 rather than read past the end. Each element records the line it opened on in Element::line. A message about an unclosed element then points at where that element began, not at where it was closed by force.

For reporting I want one place. Walk::say logs "line N: text" through g_debug and pushes {line, text} onto extras_->problems when extras exist. The transformer has to clear problems on each run, next to rows and inputs. Elements cannot call Walk directly, so I hand it a std::function (Say) that Walk builds in its constructor. Walk declares say_ before elements_, so it is initialised before Elements stores a reference to it. That member order matters and should keep a comment-free but deliberate place.

Attribute checking should be data rather than more scattered special cases. Each kind gets a table of the attributes it takes and what values fit. The shared widget attributes sit in kEveryWidget, and takes_of(kind) returns a kind's own table. widgets::misfits compares the start tag against these tables. That lets me drop the old exit-word g_debug in the button code and the hard-coded change/activate message in Actions::take. For the action tag I declare on= here with change|activate|checked|unchecked. I note that checked and unchecked are now accepted values, which the old message did not allow.

For end tags, I report only names that are known widget kinds, so an </item> or some other non-widget end passes quietly. I also tell two cases apart. In one, no open element has that name and the tag is simply ignored. In the other, a matching element is open but another element opened later is still inside it, and I name that inner element and its line. The end tag is still ignored in both cases, as before. Closing a childless element because the next widget starts gets its own message, giving the line where that next widget begins.

Tests should fix the line numbers, including markup where the preprocessor shifts lines. Worth covering: an unclosed <text> ended by a following widget, an unclosed element at the end of the markup, a stray end tag and a misordered one, an unknown attribute, a bad exit word, and on="checked" raising no complaint. Problems should not pile up across two runs on the same transformer.